The story test is gaining a chapter (FULL) that runs in full-text mode. It puts several messages on one page, so a second message sits below Mina's, and then a second page follows. The test helper that compares rendered text against reference glyphs always treats a pixel as ink when it differs from the row background by a single fixed contrast. That threshold may not suit every screen the new steps check. Callers need a way to set the ink threshold for one comparison. Every existing check must keep behaving exactly as it does now.

CompareText walks the area [ax0, ax1) x [ay0, ay1). For each row it takes a background from RowBackground over [bx0, bx1). A pixel counts as ink when Contrast against that background is at least kInkContrast, which is 80. Ink is then scored against the reference coverage, and kStrongCoverage and kMismatchShare decide whether each character is drawn. The threshold is a global constant, so no caller can change it. The story table is growing full-text steps for FULL's two pages, including a second message under Mina's. I expect some of those checks will probably need a different ink threshold than the usual message window. I still need to look at the actual screens to confirm that.

The smallest change is a trailing parameter, inkContrast, that defaults to kInkContrast. CompareText compares against that parameter instead of the constant. Every current call site compiles unchanged and keeps the 80 threshold. I considered changing the global constant, but that would shift every existing comparison. A separate function would duplicate the loop. A per-call argument keeps the decision next to the check that needs it.

I'll update the comment above CompareText to say that ink means a pixel at least inkContrast away from the row background. I'll also tidy the blank line and wrap the signatures while I'm in the file. Whichever test code handles the new steps passes the value where it needs to. The story indices (kSavePointStep, kTitleMenuStep) and kStoryRunMs move with the new steps. A test should pin down that the default still gives the old result. It should also check that the full-text pages match their reference lines with the chosen threshold, with no stray ink in the area.